brevant-cli can only program one device at a time on one Kaltro. A production line needs to program device after device, on one Kaltro or several at once, and keep a log record of each unit. We want a `production FILE` command that can take `--port` more than once (or `--all`) and writes each result to a log. Opening a port named by a `--port` value has to work for any of those values, not just the single one the other commands see.

Today CLI_OpenKaltro does two jobs. When OPT_PORT is given, it reads CLI_Value(OPT_PORT). If the value is all digits, it checks the number against 1 and RS232_PORT_LIMIT and calls RS232_OpenPort; otherwise it calls RS232_OpenPath, and any failure to open goes through portFailure. Without --port it scans ports for a Kaltro. The production command keeps every --port in CliArgs.Ports, so it needs to open each one in turn. But the only entry point reads the single stored value. Copying the digit-or-path logic into the production code would leave the range check, the usage text and the "COM" naming in two places that could drift apart.

So I am moving the value handling into its own function, CLI_OpenPortValue(const std::string &port), and declaring it in the header. CLI_OpenKaltro then calls it with CLI_Value(OPT_PORT) and keeps its scan path as it is. The existing commands should behave exactly as before: the same messages, the same exit codes, and the same "COM"+port label for numeric values. Tests should pin down that "0" and a number above the limit still give the usage error, that a digit string opens COMn, and that a path opens through RS232_OpenPath, all when called directly with several different values. The usage message still says "--port", which fits, because every value comes from --port.